When the frame cache cannot hold the whole work area and the playhead sits outside it, the work area's farthest frame is refused as soon as it is made. That refusal seems to stick: the frame is treated like one that cannot be made. When the user later moves the playhead onto that frame, with no edit in between, it is probably never asked for again. We want it rendered and kept once the playhead comes near it. While the playhead stays put, it should still not be re-rendered on every tick, in both sync and async mode.

My guess is that the controller now remembers a frame the cache refused in the same place it remembers frames that failed to render, and only an edit clears that memory. That is the right call for a frame that truly fails. A cache refusal is different, because it depends on where the playhead is. A refused frame is only "not worth having" relative to the current playhead. So when the playhead moves without an edit, the frame stays blacklisted, and the new playhead frame (frame 2 here) never shows up.

I see two obvious alternatives. One is to forget refusals entirely, but then the farthest frame would be made, refused and made again on every tick, wasting renders. The other is to clear refusals only on invalidation, which would still leave a refused frame refused after the playhead moves without an edit. I want the memory of a refusal tied to the playhead position it was made under, and dropped once the playhead moves. Frames that failed to render should keep their edit-scoped memory. This needs to hold for both the sync path and the async path. An async submission that comes back refused should be recorded the same way, and any still-pending work should be settled before I judge churn.

The test needs to pin down both sides. For the settled side, with frame_limit 4 and the playhead at 11, the sum of sync_frames, async_submitted and cache_refused must not grow over 20 further ticks, and frame 2 must be absent. For the move side, moving the playhead to 2 through the host, not through an edit, must eventually leave frames 2 through 5 in the cache and push frame 11 out.